Text shown before any font has been chosen still comes out of extraction. It is reported under a placeholder font at size 12, sometimes as a replacement character, and it moves the pen. A form XObject also starts with that placeholder rather than the font set where it is drawn. A PDF reader draws nothing in these cases, so the extracted text and positions disagree with what the page shows. Text with no selected font should produce no glyphs and leave the pen where it is. A form should use the drawing context's font and size until it selects its own. A font named in content but missing from the resources should still show its bytes.

Today the interpreter treats a text-showing operator with no font chosen as if a default font were in force. The forms test shows a form drawn inside "BT /F9 30 Tf ... /X Do ET" reporting font "Unknown" at size 12 for its glyphs. The form starts from a fresh text state and ignores the F9 at 30 that the caller set. The marked-content bound test expects "\xEF\xBF\xBD" for an "a" shown without a font, so the bytes of fontless text decode to a replacement character. Most of the other interpreter tests show strings without any Tf at all and count glyphs and origins from them. They only pass because of this default.

I want the interpreter to do what a reader does. With no font in the graphics state, Tj, TJ, ' and " show nothing and do not advance the pen. A form inherits the font and size of the state it is drawn in, just as it already inherits the clip, until it runs its own Tf. A q/Q pair has to restore the absence of a font, so "q /F1 12 Tf Q (a) Tj" shows nothing. The one thing I keep is a font name the resources lack, such as /Missing: the operator did choose a font, so its bytes still show. That keeps damaged files readable, and it is also what lets the existing tests keep working with a name that is in no map.

I could swap the placeholder for something closer to a real default, but any fallback still invents glyphs the page never paints. The companion redaction and font tests point the same way: glyphs are measured and placed exactly as a reader would place them. So no font means no glyph. Inheriting the font into forms follows from that. If a form dropped the caller's font, a form that relies on it would turn to nothing under the new rule.

Most of the interpreter tests are about positioning, clipping, colour, operand parsing, budgets and recursion depth, not about fonts. I don't want to rewrite every content string. Instead I'll add a small helper, run_with_font, that prefixes "/F1 12 Tf " and forwards the maps and options. Since F1 is in no map, its bytes read as StandardEncoding with the default widths at size 12. That is the same size the tests assumed before, so the expected coordinates stay valid. The glued-operator case already sets F1 itself and still passes with the prefix. The marked-content case now expects a real "a" instead of the replacement character, since a font is now set. The self-drawing and budgeted form cases also need the prefix, because their forms show text without choosing a font and must now inherit one.

Edge cases to pin: a mix of Tj, a TJ array with an adjustment, TL with ', and " with its spacing operands, all before any font, gives no text and no origins. Text before and after a Tf in the same object gives only the later glyph, at x 0. That shows the earlier string did not move the pen. Tf inside q is undone by Q. The missing-resource font still shows "a".

For forms, I'll rename the test to say the form keeps the font and clip of whatever draws it. It should check F9 at 30 on both glyphs, and that "/X Do" with no font set at all yields nothing. The clipped case keeps its clip assertions and gets its font from the helper.